Tests that count their own open file descriptors after closing a connection to the module simulator sometimes see extra descriptors. These belong to the simulator, which has not yet noticed the close. Tests need a way to know how many TCP connections the simulator still holds, and to wait until it has let go of all of them, so their descriptor counts are reliable.

The simulator's run loop accepts TCP clients into clients_ with accept4 and bumps accepted_. It serves them, then erases any Client whose fd has gone negative. Only the run thread touches clients_, so the test thread has no safe view of how many connections are still open. accepted_ only ever grows, so it cannot say whether a closed client has been reaped yet. After a test closes its socket, the simulator may still hold its end for a loop iteration or more. A test counting descriptors then sees the simulator's too.

I am adding an atomic openClients_ that mirrors clients_.size(). The run thread updates it right after a push_back and after the erase_if. I am not adding a mutex, because the atomic is enough for a count. An openConnections() accessor exposes it. waitUntilIdle(timeoutMs) polls every 5 ms until the count is zero and returns false once the deadline passes, so a stuck peer cannot hang a test. A test should close a client, call waitUntilIdle, expect true, and then check that openConnections() is zero.